The stream checker that vets saved state coming from a host before it is loaded accepts any bytes inside names and string values, as long as the lengths and terminators line up. The framework's string code walks text by UTF-8 lead bytes, so malformed text can carry it past the end of a string. A malformed map name has also sent file resolution into unbounded recursion. Stored state whose names or texts are not well-formed UTF-8 should be refused as incomplete, while well-formed text of one to four bytes per character keeps loading unchanged.

Today the reader checks only structure. `nonEmptyString` finds the terminating zero with memchr, refuses a missing or empty name, and skips past it. A string var falls through to the same `skip(payload)` as binary data. Nothing looks at the bytes themselves, so a stray continuation byte, a 0xFF, a cut-short sequence or an overlong form all pass. The framework then probably trusts that text when it steps by lead bytes. I'd rather refuse such state at this single gate than harden every consumer further along.

I'll add a small strict UTF-8 validator in the anonymous namespace. It accepts one- to four-byte sequences only and refuses leads outside those ranges, which covers five-byte leads and 0xFF. It also refuses sequences that run past the end and continuations without the 10xxxxxx pattern. Overlong forms are caught by comparing the decoded value against the smallest code point each length may encode. Surrogates and anything above U+10FFFF are refused too. Checking `numContinuations > size - i` before reading avoids reading out of bounds. Names are validated up to the found zero. String payloads get their own case: it first confirms `payload <= remaining`, so the validator never reads past the buffer, then validates, then skips. Binary stays as it was. ASCII stays on the quick path.

A test should swap a placeholder in a track name and in a property name for each malformed kind. Those kinds are a stray continuation, 0xFF, a truncated sequence, an overlong slash, a surrogate, a value above U+10FFFF and a five-byte lead. The test then expects the check to fail and the loaded state to stay unchanged. It should also feed the recursing map-name bytes and confirm that well-formed text of every width still round-trips. A fuzz seed with a damaged "ü" byte belongs in the corpus as well.